The main window's command hooks sit in a process-wide singleton that every part of the program and every test reads and writes. Each fixture that builds a main form has to save the global hooks in SetUp and put them back in TearDown. If one forgets, a test's fake commands leak into the next test and menus come up wrongly enabled. The main form should take its hooks from whoever builds it, so that each test owns a private set. The window code should also move into a ui sub-namespace.

At present TMainForm reads everything through MainFormHooks(), a function-local static TMainFormHooks. It does this when it enables menu items in BuildMenu, in the aboutToShow and aboutToHide lambdas, and when it runs commands such as OpenSeason. The startup code registers the child windows into that same static. In the test fixtures for the main form, the command-line opening and the table commands, a copy is taken in a member (savedHooks or hooks_) and the global is reset from it in TearDown. The shared state only exists because nothing hands the form its hooks.

I intend to remove MainFormHooks() and add a const TMainFormHooks& parameter to the TMainForm constructor, which stores it as hooks_. BuildMenu and the lambdas then read hooks_. One of those lambdas captured only season, so it now also has to capture this. I store a reference and not a copy because the main-form tests assign hooks.CreateMeritSheet and similar fields after the fixture exists. Tests such as the season one also fill in hooks after the form has been built, and the form has to see those later writes. The cost is that the owner has to outlive the form. In every fixture the hooks member is declared before the form's unique_ptr, so the form is destroyed first. The startup path still needs checking: whatever owns the hooks there has to live as long as the window.

RegisterChildWindows now takes a TMainFormHooks& and passes it to RegisterTableWindowCommands, RegisterMeritSheetCommands, RegisterEditorSettingsCommand and RegisterSeasonWindowCommand. Whoever calls it, probably the code that builds the form, has to own the hooks and pass the same object to the constructor. The whole set of files moves from namespace kadrotch to kadrotch::ui, and any remaining callers and headers outside this set still need a look.

In this test file the fixture keeps a plain TMainFormHooks hooks member, RegisterFakeCommands fills it, and Start passes it to the form. TearDown only resets the form. The existing tests that check which commands run and which menus are enabled should pass unchanged. That shows the form behaves the same with injected hooks and that nothing depends on the global any more.